The soil combo boxes miss two cases. Suppose the text is edited away from the current item and a typed completion then brings it back to that same item. No change is reported, so the results can stay stale. Also, F1 pressed while a box's drop-down list is open is lost, so help does not open. Both should work the way users expect.

Today Complete reports changed() only when the completed item differs from the current one. That misses a case that is probably possible: Delete, cut or paste edits the text away from the current item without clearing it, and a typed character then completes straight back to that item. The text has changed twice, but the second change goes unreported, so the window keeps results for whatever the edited text produced. I want a completion that alters the text to raise changed() whenever it does so. Comparing the text before and after seems a better guard than comparing items. The class comment has to say this.

F1 is the other problem. While the list is open, keys go to the popup's view, not to the box, so the keyPressEvent override never sees them. An event filter on view() is the natural hook. On F1 it should hide the popup and let the key reach the window the way it does anywhere else, so the help page opens. I'll also move the MaxTextLength note into the class comment.

Tests should pin down three things. First, edit then complete back to the same item and check that the spy counts one changed(). Second, with the popup open, F1 leaves it hidden and the help page shown. Third, other keys in the open list behave as before.